Several writer functions report failure by their return value, but callers can drop that value without notice. A failed save of the configuration's interim copy, or of other files and the registry signal, can pass unseen. The compiler should flag any call that ignores such a result, so every failure is handled or reported.

SaveConfigInterim returns a SaveResult, and the other writers return a SaveResult, a bool or an int: SaveFileImage, SaveFileAt, SaveCashFile, SaveFilters, SaveImports, WriteFile, WriteNewsTitles, SaveTableFile, WriteSignal and writeCatalogue. Nothing forces a caller to look at the result. SaveSignalSetting, for example, calls WriteSignal and discards the error code, so a registry write that fails is never reported. I mark each of these declarations [[nodiscard]]. That gets the compiler to find every call that drops a result, which a manual audit would probably miss in places. Each header also includes platform/WriterResults.h, likely so that one shared place governs how these results are treated.

Callers that ignore a result now draw warnings. Each needs a look. SaveSignalSetting should go through ReportOwnSave with kRegistryStore and a Failed result when WriteSignal returns nonzero. SaveConfigInterim callers also need checking, even though the function tells nobody itself. A build with warnings treated as errors should show that no caller drops a writer's result.